Disc images with Rock Ridge names that are not ASCII list with the wrong paths. A Japanese ISO mastered on a Shift-JIS system, or one made with cp1252 or EUC-KR names, shows its raw bytes as if they were UTF-8, so listing, extracting and round-tripping through rebuild and verify all go wrong. Rock Ridge names should be read like names in any other archive. In auto mode the encoding should be guessed from the image's own names, `--names` should override the guess, and the JSON listing should report which encoding was used.

At present `ListIsoImage` sets `listing.namesAreText = true` because Joliet and UDF names become UTF-8 from UTF-16 as they are read. When the view names files through Rock Ridge, each path is joined from `RockRidgePath` (directory names held in `places`) and the file's `RockRidgeName`, and those bytes are used unchanged. A Shift-JIS name such as "\x95\x5C..." therefore goes into the path as invalid UTF-8. Because the listing claims its names are already text, the generic decoding step probably never gets a chance to fix them.

I can't just clear `namesAreText` and leave decoding to the entry list, because the Rock Ridge paths are built here from directory places and file names, and only this code knows which bytes are Rock Ridge bytes. So I decode in this file, before paths are built. A helper, `RockRidgeEncoding`, returns the requested encoding when it is not `kAuto`. Otherwise it feeds a `NameEncodingGuess` with every non-ASCII directory name in `places` and every non-ASCII Rock Ridge file name in `listed`, and stops adding file names once the guess is settled. Pooling all the names makes the guess sturdier than guessing from any single name. A `NameDecoder` built on the result then rewrites each non-ASCII `place.name` in place before `RockRidgePath` reads it, and decodes non-ASCII file names as they join their paths.

Some cases need care. An empty Rock Ridge name still falls back to `IsoPathName` of the ISO 9660 name, with no decoding. ASCII names skip the decoder entirely, which saves work and keeps plain names exact. Bytes that are invalid in the chosen code page need a path-safe form: the cp1252 test expects "\x81x.bin" to come out as "%81x.bin", which is presumably how the decoder already treats such bytes. The table keeps its ISO 9660 names, and a rebuilt image should still write the original Rock Ridge bytes rather than the decoded text.

Outside this file, the reader needs a way to record which encoding it chose, so the JSON `name_encoding` field reports it. `ReaderRun` gets a `NamesDecodedAs` that forwards to a new `EntryList::SetNameEncodingUsed`. I call it right after choosing the decoder. I should still check that the later `DecodeNames` path does not decode these names a second time.

The test should build real `-R` images with Shift-JIS names nested in directories, cp1252 names including an undefined byte, and EUC-KR names forced with `--names euc-kr`. It should check the listed paths and the `name_encoding` on each row, that extraction lands at the decoded paths with the right contents, and that after editing a file and rebuilding, verify passes. The new image should still contain the original Rock Ridge bytes, and `isoinfo -R` should read the edited file back through its byte path.